The lazy tree's background cache worker holds back a tree's repeated builds within one turn of the event loop and queues them only when the loop runs again. Until then the tree keeps its stop request, skips the cache and walks for every lookup. This makes cache builds depend on a running Qt event loop, makes tests pump events, and departs from the platform behaviour, where every change stops the build and queues the tree again at once. Every change to a large tree should queue a new build right away. The worker should be named after the worker thread it mirrors.

Right now `ScheduleCacheValidation` calls `AddTreeLater` whenever the tree needs validation, has more than `CacheStep` visible rows and does not measure row heights on demand. `AddTreeLater` falls back to `AddTree` when there is no `QCoreApplication`. Otherwise it queues the tree at once only on its first call in a turn. Later calls go into `m_deferred`, and a single posted call (`m_turnEndPosted`) drains that list when the loop runs. So the worker keeps three pieces of interface-thread state, `m_thisTurn`, `m_deferred` and `m_turnEndPosted`, plus `addDeferred`. `ReleaseWorkerThread` also has to erase the dying tree from `m_thisTurn`.

The trouble is that this optimisation couples the cache to the event loop. After a run of single changes the tree sits with `tsStopValidation` set and is not handed over until events are processed. The existing test has to call `QCoreApplication::processEvents` to see the build happen. That is not how the worker thread it is modelled on behaves: there, each change stops the build and re-queues the tree. The deferral bookkeeping also has to be kept consistent with tree lifetime, and that is where bugs tend to hide.

I'll drop the deferral entirely and have `ScheduleCacheValidation` call `AddTree` directly. `AddTree` already clears `tsStopValidation` and wakes the worker, so nothing else is needed for the re-queue. I could keep a coalescing step without the event loop, for example skipping a tree already in `m_waiting`. That only matters if `AddTree` duplicates entries, which I still need to check, and it is not part of the wanted behaviour. Along with this I'm renaming the class to `TWorkerThread` and noting two things in the header:
- the deque plus mutex play the role of the platform's thread list;
- a hand-off plays the role of the tree window's synchronous state message.

I'm also adding a `WaitWhileValidating` distinct from the queued-or-validating wait, and an `m_ended` flag for a thread that stopped after a build failed. The waits have to observe that flag so the interface thread does not block forever on `m_changed`. `RemoveTree` now pulls the tree out of `m_waiting` under the lock, waits while it is being built, and reports whether it was queued or current.

On edge cases, a tree freed while queued still goes through `StopCacheValidation` in `ReleaseWorkerThread`, and calls queued to the interface thread still resolve trees by serial through `LiveTree`. Only the `m_thisTurn` erase goes away. The include of `QCoreApplication` can leave the test file. Other callers of the old name across the project need renaming too.

The test pins down the new behaviour. It adds 2300 children with varying heights. Each time `VisibleCount()` exceeds 2000, the stop request must already be cleared, and that should happen exactly 300 times. Node tops walked before `WaitForPositionCache` must equal those read from the finished cache, and lookups must agree with walks, all without processing events. Probably a further test throws from a build, which is why the test includes `stdexcept`, to check that waits return once the worker has ended.